The wide-id test file, along with several other test and benchmark sources, does not match the layout the project's formatter produces. Running the formatter over them rewrites many lines. That makes any format check noisy and mixes unrelated whitespace churn into later functional changes. I want these sources to come out of the formatter unchanged. Nothing about what the tests check or how they behave should change: every case, expectation and procedure name stays the same, and only line breaks and indentation move.

The `AnIdWiderThanItsColumnIsRefusedAndNothingIsReadOrWritten` test builds a table of `WideCase` entries. Each entry holds a description, the name of the id field, a list of procedure names that must not be called, and a lambda that drives one facade method with `kWide` and reports whether the refusal looked right. Right now the first three fields of each entry share one line, for example "replication config, application", "application id" and the `MM_SMGetAppReplConfig` list. Several lambdas also return a comparison that runs past the line limit, such as the `getAppReplicationConfig(...) != 0` and `getArrayInfo(...) != 0` checks. The formatter does not lay them out this way, so the file is not stable under formatting.

The cause is layout only. When a braced initializer for a table entry does not fit on one line, the formatter's configuration puts each element on its own line instead of packing several together. The hand-written table packs the leading strings and the brace list onto one line, so every entry changes when formatted. The long `return` expressions break at the operator, and the long `convertOracleTestCloneToPermClone` call breaks at its argument list with the continuation aligned under the opening parenthesis. The other sources I'm touching show the same pattern. The snap-validation cases table has the same bin-packing issue. Long `exec(db, ...)` calls in the bench fill need their second argument moved to its own line. A one-line `isSourceChar` body gets collapsed onto its signature. Empty lambdas written `[] { }` become `[] {}`.

I could hand-tune the table to stay compact, or wrap it in format-off guards to keep the current grouping, which arguably reads better for a table. But guards would leave a region the formatter never maintains, and they would have to be copied into every similar table. Accepting the formatter's output is the simpler rule. A description, field name and procedure list on separate lines is still easy to scan, because the order of fields is the same in every entry.

The awkward spots are where the formatter breaks just before `0`, leaving `!= 0 &&` or `== 0 &&` split across lines. It's ugly but harmless. I could reshape those expressions, for instance by pulling the call result into a local, but that changes the code rather than just its layout. I'd rather keep this purely mechanical. The multi-line `return` that ends with `total == 0 && used == 0` already matches, so it stays as it is. Short entries such as "snapshot job running", whose lambda fits on one line, keep that lambda on one line. Only the three leading fields split.

No other edits should be needed. No identifiers, literals or procedure names change, so nothing that references these tests is affected. I'll run the formatter over the test and benchmark sources as a whole rather than picking lines, so that no straggler is left for the next check to flag.

For verification, the test binary should build and every case in the wide-id table should still be exercised and pass as before, since only whitespace moved. A dry-run format check over these files should then report nothing. Comparing the token streams before and after, with whitespace ignored, is a quick way to confirm no field, argument or comparison moved between entries.